The converter now has a "스마트폰 (MP4)" preset next to the AVI ones, but nothing checks real conversions for picture shape. Every preset kind should keep the source's aspect ratio. For the AVI presets the picture is fitted and padded into the fixed frame. For the MP4 preset it is fitted within 1280 x 720, never enlarged, with even sides. This should hold for wide, 4:3 and tall sources in several containers. An aborted MP4 conversion should leave no partial file, and a sound-only source should fail with the named error.

Today the real-encoder tests make small clips with ffmpeg and convert them. PresetsProduceTheirFrameSizeAndCodec checks frame size and codec. BadInputEndsWithTheNamedFailure expects a sound-only source to end with ConvertEvent{2, 3, 109, 0} and leave no AVI. None of them checks the shape of the picture inside the frame. None covers the smartphone preset, which FillConvertRequest now turns into an MP4 request: 1280 x 720, the source's frame rate, fitToAspect set. A fit bug could letterbox a tall clip wrongly, or stretch it, and every current check would still pass.

I want one test that crosses sources with preset kinds. The sources are 640x480 FLV, 1600x900 H.264 MP4 and 720x1280 VP8 WebM, each with sound, so demuxing differences show up as well. The kinds are PDA - 기본 (preset 4, 320x240 frame), D10 (preset 1, 128x128), user-defined with resolution index 1 (480x272), and the smartphone preset. I write out the expected picture per pair as a table rather than computing it in the test. A formula in the test would only mirror the code under test. 640x480 into 480x272 gives 362x272, and 720x1280 into the MP4 box gives 404x720 after rounding to even. 640x480 stays as it is in the MP4, because the fit never enlarges.

For the AVI kinds the frame and the picture are different things. InspectSource on the output should report the preset's frame. To measure the picture inside the padding I run ffmpeg's cropdetect over the output and take the last "crop=" report. The sources are a plain colour (0x3080c0), so the black bands stand out against the picture. I allow ±2 pixels because cropdetect rounds. For MP4 there is no padding, so ffprobe's compact output is enough: video codec h264, audio aac, exact width and height, and a duration near 0.6 s. I keep that duration check loose on purpose, since the 0.6 s clip may round to whole frames or audio packets. These two helpers need cstdio, map and sstream. Both parse text output defensively: a missing "crop=" leaves zeros, and "N/A" fields are skipped, so a bad output fails the expectation instead of crashing.

Output names follow the converter's "[TVL] base.ext" pattern. Each kind gets its own folder (out0…out3), so that outputs from different kinds do not collide. With each source, the same folders are used again for the next file name.

The MP4 path also needs its failure handling pinned. The first case aborts from the progress callback by returning 1 on every progress event. The run should end with ConvertEvent{2, 3, 113, -1}, the partial MP4 should be gone, and the converter should be back to CONVERT_IDLE. I reset onProgress afterwards so the second case is not affected. The second case is a one-second sine-only FLV, which should end with code 109 like the AVI case, leave no MP4, and name the source path in FailureText. That last check makes sure the message tells the user which file had no video.

Elsewhere, the fake-encoder scripts in the converter unit tests now copy a real clip as their output. That is probably because the converter now inspects what the encoder leaves. The benchmark is also reworked to time both the ffmpeg and mencoder paths. This file only needs the two new tests.